Large downloads come over a single HTTP connection even when the server supports ranges, so they are slower than they need to be. Big files should be fetched over several parallel connections. An interrupted multi-connection download should pick up where it stopped rather than start over.

Today HttpResourceFetch reads the whole body through ReceiveBody on one connection, and ReceiveBody also stamps the server's Last-Modified time onto the file. I want to split the body into segments fetched by a separate SegmentedFetch helper. The header needs new private members for that: a way to turn segmenting off (m_noSegments), the loaded state of an earlier segmented run (m_resume), and the response validator (m_validator), which If-Range on each segment needs. The time stamping moves into StampServerTime so the segmented path can reuse it after its own write. Connection setup, with credentials passed only to the same origin, moves into Connect so each segment can open its own connection.

Segmenting has to be conservative. It needs a known length, range support (Accept-Ranges or a 206), a non-empty validator, and a job that is not distributed, not byte- or time-limited, and not HTML. Those bounded resources stay on one connection. ResumesSegments takes an existing state file only if its size and validator match and the file on disk already has the full size. Otherwise it unlinks both files, because a half-filled sparse file is not a valid partial copy. Tests should cover a resume after a stop, a validator mismatch that discards the state, and a server without range support falling back to one connection.